The test harness class exposes a helper, IniOnDisk, that exists only so the windows tests can check lines in the saved lorix.ini. It is a test-only detail sitting on the shared Harness. I want the check for "does the settings file on disk contain key=value" to live with the tests that use it. Harness should stay focused on driving the application, and the call sites should get simpler.

Right now IniHasLine takes a raw std::string and looks for the line by prefixing both the content and the searched line with a newline and appending one to the line. Every caller first calls h.IniOnDisk() or w.IniOnDisk(), which reads dir.file("lorix.ini") through ReadFile. That helper on Harness has no other purpose that I'm aware of, though I should grep to be sure before deleting it. I'll have IniHasLine take the Harness and do the ReadFile of h.dir.file("lorix.ini") itself, and add a short comment saying what it checks. The alternative would be to keep IniOnDisk and just shorten the call sites, but then the file-name knowledge stays split across two places.

Both callers in the close-and-save test, the loop over the main/display/notes size lines and the savesize=no check on w, become IniHasLine(h, line) and IniHasLine(w, ...). The matching semantics stay exactly the same, so a line only counts as present when it is a whole line ending in a newline. That means a last line without a trailing newline still would not match, just as before. The existing assertions already pin the behavior, so no new test is needed.